DIBs that declare BI_BITFIELDS colour masks come out with wrong colours. Only the 16-bit case with a 0xF800 red mask is recognised, as 5-6-5. Any other 16-bit layout, and every 32-bit layout with masks (for example red and blue swapped), is read and written as plain 5-5-5 or 0x00RRGGBB. Blits also have two further faults. A blit within one palettized bitmap can rewrite pixels to other palette indexes. Colour pictures reduced into 4- and 8-bit surfaces pick nearest colours inconsistently. Bit-field DIBs need correct colours both ways, and these blits must give stable, predictable results.

Today `WrapDib` reads only the first DWORD after the header, and only when the DIB is 16-bit with BI_BITFIELDS. From it, it sets `rgb565` when red is 0xF800. `ToValue` and `ToColor` only know that flag, so any other mask set falls back to the default 5-5-5 or 0x00RRGGBB layout. In `Blit`, the `Converter` picks `Kind::Rgb` for any non-palettized, non-16-bit pair and just masks with 0x00FFFFFF. That assumes both sides share one layout. The 32-bit fast paths make the same assumption: they copy or combine raw words, and both the row code and `mask` strip the fourth byte.

The other files give `Bitmap` a general `masks` array, `SetMasks` and `HasMasks`. Field-based `ToValue`/`ToColor` widen or narrow each channel. `SetMasks` clears the masks when they equal the default 5-5-5 or 8-8-8 layout, so the common case keeps the cheap paths. This file has to follow that. `WrapDib` should read all three masks for any BI_BITFIELDS header and hand them to `SetMasks`. The converter then needs a direct path only when the layouts truly match. That means the same bpp with equal masks, or the old unmasked non-16-bit pairs, and I rename that path `Kind::Copy` because it returns the value untouched. Everything else goes through `ToColor`/`ToValue` with the cache. When converting to mono, the background comparison should mask with the union of the three fields, not a guessed 0x00FFFFFF. Otherwise stray bits outside the fields would decide foreground or background.

Every shortcut that reads raw bytes has to be guarded. The 32-bit copy and stretch paths now also require `src->masks == dst->masks`. The 24-to-32 path now requires the destination to have no masks. `Average` may read bytes directly only when the 24- or 32-bit source has no masks. The blit's temporary copy of the destination must carry `masks` over, or a same-surface blit would misread it. I drop the explicit 0x00FFFFFF in favour of `ValueMask()` and let the fast loops keep all 32 bits. The other files do the same in the raster code. How `ValueMask` treats 32-bit surfaces still needs a check.

A same-surface blit on a palettized bitmap currently runs every index through `ToColor` and then `NearestIndex`. With duplicate or near-duplicate palette entries, that can move a pixel to a different index even under SRCCOPY. When source and destination are one surface, indexes should simply be kept, so I pass a `sameSurface` flag into the converter.

When colour sources go into 4- or 8-bit destinations, I first cut each channel to 5 bits, centred in its step, and then call `NearestIndex`. That gives a stable mapping, though the general cache is still keyed by source value and holds as many entries as before. Mono sources are excluded because they use the text and background LUT. That LUT now goes through `ColourValue(dstDc, …)`, since `ToValue` no longer decodes PALETTEINDEX. The DC-aware helper probably handles that now, and I should confirm it does.

Tests should pin the following:
- A 32-bit BI_BITFIELDS DIB with swapped red and blue masks reads and writes correct colours, including through SRCCOPY between masked and unmasked surfaces.
- A 5-6-5 DIB still works.
- A default-mask header behaves exactly like BI_RGB.
- Colour-to-mono uses only the field bits.
- A same-surface blit on an 8-bit bitmap with duplicate palette entries leaves indexes unchanged.
- A colour-to-8-bit blit picks the index for the quantized colour.